Matching responses by text ignores caption libraries. Even when a reconciliation is set to use them, the short-caption and user-data methods only compare the campaign and source texts directly. Responses that a library would pair, such as differently worded captions meaning the same thing, stay unmatched and have to be fixed by hand. When libraries are enabled and available, the text methods should consult them first and fall back to the plain text comparison otherwise. Ranked matching, pair checks and the reports should use the same response texts as the scan, including the texts inherited from the parent volume.

Today `CResponseMatcher::RunTextScan` does its own work. It builds a `CTextScan` over the source responses' method texts using `GetTextScanSettings(m_volume)`. Then it scans each campaign response's `GetCampaignModalityMatchText` and pairs any direct hit. Last, it takes the scan's leftover proposals. Caption libraries play no part, so the matcher's `m_useCaptionLibraries` setting has no effect on this path. The response text helpers live in MethodTexts. They look up the parent-volume source modality from the modality alone.

A response-level text scan already exists in `ResponseTextScan`. It offers `MatchResponsesByText` and a library-aware `MatchResponsesByCaptionLibrary`. I could add a library lookup inside the matcher's own scan loop, but that would leave two implementations of the same matching that can drift apart. So I will have `RunTextScan` delegate. If libraries are enabled, it tries `MatchResponsesByCaptionLibrary` first. If that returns false, meaning no library can help, or if libraries are off, it runs `MatchResponsesByText`. The matcher no longer decides the order of direct hits and proposals; the shared routine owns that.

The shared routines work on a list of `CModality*` and a list of source positions. They fill a map from modality id to source code. I need an adapter on each side. Going in, I collect the campaign modalities from `m_question.GetModality(c)`, remember each modality id's campaign position in `positionById`, and copy `sourceSet` into a `QList<int>`. Coming back, I resolve each entry to a campaign position through `positionById` and a source position through `m_index.CodeMap`. I erase both from the candidate sets and call the sink. Any entry that resolves to -1 on either side is skipped rather than trusted. The sink is now called in the map's key order (modality id) rather than campaign-position order. I expect nothing downstream to depend on that order, but it still needs a look.

Moving the text logic out of MethodTexts means several callers must change. `GetModalityMethodText`, `GetSourceModalityMethodText`, `GetCampaignModalityMatchText` and `GetTextScanSettings` leave that file and header. The source text getter now takes the modality first and the method second, so the two report lines, `MatchRanked` and `CheckModalityPairByMethod` all need updating. The campaign-side text becomes `GetCampaignModalityScanText(volume, question, response, method)`. It needs the campaign question because the parent lookup `FindParentSourceModality` now takes the question as well as the response. `CheckModalityPairByMethod` already has `campaignQuestion` at hand, and `MatchRanked` uses `m_question`. The scan settings come from `MakeTextScanSettings(m_volume, 0)`; the meaning of the second argument is unclear to me, and I pass 0 as the question matcher does. The question matcher and the inherited-matching checks also move to the new helpers. The includes follow: `CaptionLibraryMatching.h` and `ResponseTextScan.h` are needed here.

On edge cases: if a library pairs only some responses, I need to check that returning true still leaves the rest to a plain text pass somewhere. Otherwise responses the library does not cover would lose the matches they get today. Duplicate modality ids inside one question would make `positionById` keep only the last position; that should not happen, but a skipped pair would be the result. Empty candidate sets should produce an empty map and no sink calls.

Tests should check four behaviours:
- With libraries off, the pairs come out the same as with the plain scan.
- With a library entry linking two captions that text similarity rejects, the pair is made and both candidates leave their sets.
- When no library applies, the fallback runs.
- A returned code missing from `CodeMap` is ignored.

Another test should cover a volume matching on parent values. It should confirm that `MatchRanked`, `CheckModalityPairByMethod` and the scan all compare the parent source's caption, so the check does not break pairs the scan just made.